When a period report is generated with a chosen cure schedule, the summary and per-cycle pages use that schedule. The trend section probably does not, so it can judge cycles against a different standard than the rest of the document. The whole report, trend included, should use the one schedule the user asked for, and every non-blank page should name it, so the report is consistent and its figures can be trusted.

The test for the period report runs the CLI `report` command on the `pieca01x` data for June 2024, converts the PDF to text with pdftotext, and finds the page holding "Trend okresu:". It then checks for two Cpk figures and for the hot cycle among those beyond the limits. It never passes a schedule, so it cannot tell whether the trend honours the one the report uses. The comment I'm adding says the summary and cycle pages already follow the report's schedule. I expect the trend code still needs to take the schedule from the report instead of using its own default, and that needs a look on the reporting side.

In the test I will pass `--schedule powder` and then require every non-blank page to contain "powder". That pins down "one schedule, named on every page". Blank pages, such as the trailing form feed from pdftotext, are skipped by trimming. The existing assertions on the two Cpk trends and the drifting cycle stay as they are. They still have to pass under the powder schedule, which also shows the trend figures are computed against it.